On KDE, the default browser is also kept in kdeglobals, as BrowserApplication in the [General] group. Today we can only read and set default applications in mimeapps.list, so KDE's own setting is left unread and can go stale when the user picks a browser. We need to read and set one key in any group of such a file. KDE's extras must be respected: flags after a key name, locale variants, other groups with the same key, and files without a trailing newline. Everything else in the file must stay as it is.

MimeAppsList can already rewrite a mimeapps.list text so that one MIME type gets a new default while the rest stays. That is tied to default-application entries, though. kdeglobals uses the same group-and-key form but a different group and key, and KDE adds decorations that mimeapps.list does not use. The narrowest fix is a general pair of functions: one that reads a key from a named group (returning nothing when the group or key is missing), and one that returns the text with that key set. Rewriting withDefault on top of them is probably worth a look, but its existing cases must keep passing. While I'm here, the header moves under platform/linux/xdg, so every include of it needs updating.

The key matching is where the care goes. "BrowserApplication[$e]" is the same key carrying a flag, so reading it gives its value, trimmed of surrounding spaces ("!firefox"). "BrowserApplication[de]" is a locale variant and a different key, so it is left alone. A prefix like "Browser" must not match. A present but empty value reads as an empty string, not as missing. Only the named group counts, so the same key under [Other] or [KDE] is ignored. When the value is set, the matching line is replaced by a plain key=value without the flag, since the value is a plain desktop name.

For inserting, a missing key goes at the end of its group's entries, before the blank line that separates it from the next group. A missing group is appended at the end. If the text has no trailing newline, a newline and a blank line come first. An empty text becomes just the group header and the key. The tests should pin each of these cases exactly, and they should check that the locale line and the other groups survive byte for byte.